Every parameterized test suite spells out its own inline lambda that turns a row's name field into the gtest case name. The same boilerplate appears in over a dozen test files. I want one shared definition that all of these suites use, so the naming rule lives in a single place.

In this date-and-time test file, the text-parsing suite VtDateTimeText is instantiated with a lambda that returns std::string(row.param.name). The number-list, option-list, TFTP, launch-options, page and error suites carry the same lambda, sometimes with the parameter called row and sometimes p. Nothing differs between the copies, so a single named function in the test support code is the natural home. A per-file macro or a local helper in each file would still leave the duplication in place. I'll add a header, CaseName.h, that provides kvatest::caseName. It has to be generic over the parameter type, probably a template, because each suite's row struct is different and all of them expose a name member.

Every file that uses it needs the include and the shorter INSTANTIATE_TEST_SUITE_P line. Where the longer suite names push a line past the width limit, it gets wrapped. The generated test names must stay exactly the same, so test filters keep matching. Running the suites and comparing the listed case names is the check that matters.